Opening the player with a large music library is slow. Every artist, album and genre name gets its own sorted insert and its own menu item at start-up, even though the library submenus may never be opened. The submenus should fill in one pass and make their items only when first shown, with the same order, captions and click behaviour as now. Separately, the shuffle switch and the next/previous menu steps should be callable from outside the button handlers, with the shuffle button's glyph kept in step.

Today BuildLibraryMenus calls libraryMenus_.Insert for every name. Each call works out a sorted position and then calls LibraryMenuItemInserted on the window. There the window reads the submenu's whole action list, makes a QAction and inserts it at that position. For a big collection that means a full sort-by-insertion plus one widget object per name, all before the user opens anything. OrderLess also recomputes the order weight for each character on every comparison.

I'll give the view interface a bulk call, LibraryMenuFilled, which hands over the whole ordered caption list. LibraryMenus::InsertAll computes each key once, stable-sorts the indices and then reports the fill. On the window side, LibraryMenuFilled deletes the submenu's current actions and stores the captions in UnbuiltLibraryItems, one optional per kind. BuildLibraryItems runs on the submenu's aboutToShow signal. It moves the list out, resets the slot and adds all the actions in one addActions call. CreateLibraryItem is split out so both paths escape "&" and wire the trigger the same way. One edge case: a single insert that arrives after a fill but before the menu is shown has to go into the pending list at its position, not into the half-empty menu. Otherwise the order breaks. The test views, the no-op one and the recording one, need the new override too. The recording one should replace its list on a fill, so existing order tests keep pinning the result.

SetShuffle(bool) replaces the toggle-in-place. It sets glyph 3 when on and 2 when off, the same mapping as before. MenuPlayNext and MenuPlayPrevious move to public next to it, probably so commands or tests can drive them.